When a long document is still being shown in parts and its content changes, or its remaining parts are being appended, the page has no way to tell where the incoming text belongs in the fragment it is displaying. Because of this, the page cannot show the end of a long document ahead of the parts in front of it, and it cannot apply block edits to text it has not yet inserted. The end of a huge document should be reachable at once, with a page about as tall as the whole and find marks in document order. An edit arriving mid-append must land correctly.

Today DocumentPage::updateBlocks takes only the BlockUpdate and passes shownShape, keepFront, keepBack and the changed html to updateContentBlocks. appendContent passes the rest html and the cuts, but the cuts count from where rest begins, not from the start of the fragment. With only these, the page script cannot place a part or a block change against the whole fragment. It needs absolute UTF-16 offsets into the shown fragment, because JavaScript strings count in UTF-16. The plan already computes the kept blocks at both ends, so ContentPlan::make can work out changedFrom and changedTo from where the changed html sits in the fragment. cutAt can record restAt as the UTF-16 length of first. For that, utf16Length moves out of the anonymous namespace to become a public static on ContentPlan. updateBlocks then needs the whole plan and not just the BlockUpdate, so carryOut passes plan. I send the offsets as "from", "to" and "at". The JavaScript side still needs a look so that it uses them.

The edge cases are emoji and accented characters, where byte counts and UTF-16 counts differ. Others are a block appended at the end, where from equals to at the fragment's length, and a block removed, where the range covers the old block. Tests should pin restAt for four-part and two-part cuts and from/to for a changed, an added and a removed block. A page-level test should check that G reaches the true end while parts are pending.